The rhyme lists built by tolvane-databuild count a word as real once it appears in lower case anywhere in the large word list. That lets in letters, acronyms, possessives and obscure spellings. The build should decide which words are real from proper dictionaries: the standard word list, Hunspell's en_US dictionary and WordNet. It needs two more inputs, `--dictionary` and `--hunspell`, and both are required.

Today the command-line front end takes `--cmu`, `--words`, `--wordnet`, `--gcide` and `--out`, and it rejects the run unless each is set and the count of arguments is odd. Real words are then told from names through the spellings of the large word list and WordNet. Anything written in lower case there passes, which is how entries like "b", "pc" or "crow's" reach the rhyme groups. The fix is a second, stricter notion of "listed". The build side does the classifying, with a dictionary object fed from a smaller word list, a Hunspell .aff/.dic pair and the WordNet lemmas. This entry point only has to carry the two new paths through in `TWordDataPaths`. The paths struct documents `dictionaryList` and `hunspell`, and `hunspell` is a base name that the loader extends with .aff and .dic.

I make both options mandatory rather than optional. Silently falling back to the old rule would bring back the very classification this fixes. The usage text and the final validity check both need the new names, and the header comment needs an update too. The `--wordnet` handling stays as it is, since the same lemmas now also go to the dictionary. Tests should pin down that a run missing either new option fails. The build fixture also has to supply both paths, and it points `hunspell` at the system en_US files, so those files must be present on test machines.